The logo form source files are laid out inconsistently. Some short member functions sit on one line, and some constructor initializers cram a lambda argument inline. The layout should match the project's formatting style so diffs stay clean and reviewers aren't distracted by layout noise. Behaviour must not change.

FormVKMLogo::setShowPortDialog is written as a one-line body, and the constructor passes editorLook(), an inline lambda and parent to common::ui::FormLogo with the lambda opening on a cramped first line. That lambda invokes the action returned by portDialogAction() only when it is set. The shared FormLogo code has the same one-liner habit in CmdOK_Click and splashRunning. It also breaks the long condition in plainPpm with the || at the start of the continuation line. Version0's empty constructor body is written as {} with nothing inside. None of this is a bug. It is only inconsistent with the brace and wrapping style used elsewhere.

I'll reflow everything to one style. Function bodies go on their own lines. Each constructor argument gets its own line when a lambda is among them. Binary operators trail the broken line. Empty bodies become { }. The checks, their order and the lambda's null guard stay exactly as they are. Reordering or simplifying them would mix a semantic change into a layout change. No test needs to change. The existing behaviour, including the port-dialog callback firing only when set, should pass untouched.